The atomic save code reports its failures in fixed English wording: "it is a symbolic link", "it is not a regular file" and "the save was called off". Players running the program in another language get these reasons untranslated, in the middle of messages that are otherwise translated. They should be translatable like the rest of the program's messages.

Today MayReplace sets its error with QStringLiteral when the target exists but is not a regular file, choosing the symbolic-link wording when S_ISLNK holds. Save sets why to a fixed literal when options.mayCommit turns the commit down. These strings end up as the reason part of larger messages such as "cannot write %1: %2" in the recorder and screenshot code. Those outer messages are now going through Message with QT_TRANSLATE_NOOP in the "Messages" context, so the inner reason should do the same. Otherwise a translated sentence carries an English tail.

I include shell/start/translations.h and wrap each literal in Message(QT_TRANSLATE_NOOP("Messages", ...)). The NOOP marker lets the extraction tool find the source text, and Message does the lookup at run time. It also lets the ternary pick between two marked strings. I keep the same context as the other files so a single catalogue covers them all. The errno-based reasons elsewhere in the file probably come from strerror, which is already localised, and can stay as they are. A test should run under the source locale and check that these messages come out word for word as before. It should cover a symlink target, a folder target and a vetoed mayCommit.